The GeoJSON export has two problems for the tools that read it. When a recording has only one sample with a readable position, the route is still written as a LineString holding a single position, which is invalid GeoJSON because a LineString needs at least two, so strict readers reject the whole file. Speed values ("own", the radar speeds and speed1 to speed5) are also written as quoted strings, so readers cannot plot or filter them as numbers. A one-position route should come out as a Point, and speeds should be JSON numbers, with null where the recorder wrote none.

Today ExportGeoJson gathers the readable positions into a `line` string and counts them in `points`. It always wraps them as a LineString, so a single position becomes `"coordinates":[[lon,lat]]`. I will branch on `points == 1` and write a Point geometry whose coordinates are that one position, with no extra bracket. With two or more positions it stays a LineString. I leave the zero-position case alone, because nothing in this task asks about it. The properties block and the `samples` count follow the geometry as before, so only the geometry part needs to be split out.

Speeds go through `Property`, which quotes every value as a string. I could parse the text with strtod and print a double, but that would change the recorder's digits (for example "-0.50" would lose its trailing zero) and would quietly accept text that is not a plain number. So I will add a checker to the text-escaping helpers, next to JsonString. It accepts only an optional sign, digits, and an optional fraction that has at least one digit. It keeps the digits the recorder wrote, but drops a leading '+' and leading zeros, since JSON allows neither. Anything else, including empty text, becomes null. A small local writer beside `Property` will handle the comma the same way `Property` does. I use it for "own", radarOwn and radarTarget, and for speed1 to speed5. Latitude, longitude, speedUnit and status stay strings.

The tests should check that a one-position recording gives `"geometry":{"type":"Point",...}` and that the count of Point type strings goes to two, one for the route and one for its sample feature. They should check that adding a second position gives a two-element LineString. They should check that "007" is written as 7. A table should cover the conversions: "12", "-0.50", "+3" becoming 3, "00" becoming 0, and empty becoming null. It should also include malformed text such as a bare sign or a trailing dot.